When flashing a unit that is not in its boot loader, the flash command waits forever for the boot loader to ask for the image. Each such port should give up after a bounded wait and report clearly that no boot loader answered, so batch flashing across several ports finishes and names the cause.

Right now FlashCommand::run starts a YmodemFileTransmit per port and waits until every port reports a final status. StatusStarted and StatusTransferring are ignored, and the 200 ms ticker only stops transfers on Ctrl-C. If a board never sends "C", that port just sits there and holds up the whole run. I'll add a per-port start timeout on the class. It gets a setter and a default of DefaultStartTimeoutS (10 seconds), so the caller can override it later. The header only needs the setter, the constant and the startTimeoutS member.

In run, each port gets an asked flag, set on Started or Transferring, and a timedOut flag. The ticker already walks the ports, so it can mark a port late when it has not asked and its clock has reached startTimeoutS * 1000 ms. It then stops that port the same way Ctrl-C does. That avoids a separate timer per port. When the final status comes in, a timed-out port should map to ExitCode::NoReply and say why. A test should pin that a silent port ends with NoReply within about the timeout plus one ticker tick, while a port that asks in time is never cut off. Whether anything exposes the setter to users still needs a look.